The SSH client holds the login key seed as an ordinary string for as long as the client lives, even after the session has ended. The key seed should be kept only while a session is up and should be wiped on disconnect or when the session ends.

The client should also do three more things. It should report per-forward traffic counters for every running forward. It should let callers check, before starting a rule, whether a local port can be listened on. It should refuse rules with local port 0, since nobody would learn which port the system picked.

Today ConnectionInfo carries keySeed as a plain std::string, and the Impl keeps its own plain copy that stays after the session closes. A forward needs no key once it is running, so any copy that outlives the session is just one more copy of the secret in memory. I am switching both places to SecretString. The Impl copy is assigned in Connect and cleared in stopAllLocked, so Disconnect and a self-ended session both wipe it. The copy handed out in ConnectionInfo also wipes itself when it is destroyed.

Because of this, Core can no longer count on the client, or on a retrySeed saved at login, to supply the seed for auto-reconnect. So in onSessionEnded it reads the seed from the stored configuration, and it clears retrySeed when the reconnect finishes or is cancelled. That is outside this header but has to ship with it.

On the forwarding side, StartForward refuses a rule whose local port is 0, with the error "本地端口无效: 0". GetForwardStats returns the counters of running forwards, keyed by rule id. CheckLocalPort works without a session and fails with the same messages a start would give, either because a running forward already holds the port or because the listen fails.

Tests should pin down several things. After Disconnect, and after a session ends on its own, the held seed is empty. Port 0 is refused with that exact text. CheckLocalPort reports a port held by a running forward, and also one held by some other program.